When moving a finished export to the place the user picked fails, for example because the folder is read-only, the app only reports an error that says why and where the file was left. It offers no way forward, so the user has to find the file in the temporary folder by hand or export again. This is wanted for both the video export and the audio export save. The failure should still say why and where the file stayed. It should also offer "別の場所に保存…", which asks for a new place and moves the same already-rendered file there, without rendering it again.

Today offerVideo calls the mover inside a try block. On an exception it emits errorOccurred with a plain string: "保存に失敗: ", the reason, a newline, and AudioExport::keptFileText(file). TransportBar::saveFile builds the same string on the same path when reportFailure is set. A plain string cannot carry an action. The error alert can show a title, a next step and a retry button when it gets an AppError through appErrorRaised, so I emit that instead. I put one shared builder, saveFailure, in the VideoMenu namespace so both sites produce the same title, cause text, next step and retry label. The cause keeps the old string exactly, which keeps the existing prefix and contains checks in tests valid.

For the retry I re-run the save on the file that is already there, not the export, because the rendered file stays in the temporary folder after a failed move. In offerVideo the closure calls offerVideo again with the same mover, so the user is asked for a place again. In TransportBar it calls saveFile(file, toastPrefix, true). The alert may outlive the controller or the bar, so each closure holds a QPointer and does nothing if the target is gone. A second failure simply raises a new alert with its own retry.

Tests should pin this down. In the video export test I also catch appErrorRaised, append its cause to errors, and keep the last AppError. Then I check the title and retry label, swap in a mover that fails once and then succeeds, and call retry directly. offerVideo catches that first throw and raises a new alert, and calling retry asks the second time with the same file path and shows the success toast naming elsewhere.mp4. The window test covers the real read-only folder case, and checks that the saved bytes match the rendered file.